The PostgreSQL upgrade path and the init-db path each carry their own copy of the "is this PostgreSQL?" probe and of small integer-query helpers. The SQLite opener and the embedded file opener also each repeat the same stat-before-open check. These copies can drift apart, and their error behaviour with them. I want one shared implementation of each check so that every command rejects a non-PostgreSQL server, or a missing or directory database path, the same way.

In this file, ReadVersion detects PostgreSQL by counting pg_namespace rows named pg_catalog through a local QueryInteger. It treats a failed query, or a count other than 1, as "not PostgreSQL". HasTable builds an information_schema query from the table name. CreatePostgresDatabase repeats the same pg_namespace probe through its own Count helper. Count differs slightly from QueryInteger: it errors with "no count came back" and does not special-case a NULL value. I plan to move QueryInteger, HasTable and an IsPostgres predicate into the shared postgres_catalog header. Both callers then include it, drop their local helpers and keep their own error messages. A boolean IsPostgres fits better than a Status, because both callers already fold query failure and a wrong count into one "PostgreSQL only" rejection. The shared IsPostgres probably has to keep that folding, and I still need to check it.

The SQLite side has the same kind of duplication. OpenSqliteDriver and OpenDatabaseFile both stat the path and map ENOENT and directories to SQLITE_CANTOPEN messages. I'll pull that into StatDatabaseFile, which fills the stat buffer for the caller that needs it afterwards. The driver file then no longer needs cerrno or cstring. Tests should confirm that a non-PostgreSQL connection still gets each command's own message. They should also cover a missing table giving version 1, and a missing file versus a directory each giving its own message with SQLITE_CANTOPEN.